Lumo only recognizes ELF, PE and QOI inputs. Anything else falls back to plain data. Mach-O binaries (thin or universal) and WebAssembly modules should be detected automatically and colorized by their structure, just as ELF and PE already are. Both formats are common targets for inspection.

Today this header says the parser is chosen by at most the first four bytes, through kMagicPrefix, and detectParser tries elf, pe and qoi before falling back to data. That is not enough for the new formats. Wasm's preamble is "\0asm" followed by a four-byte version, eight bytes in all. A universal Mach-O file is only plausible when the big-endian slice count after cafebabe is small. That second word is what keeps it apart from bytes that merely share the magic, which the test helper bounds at 1 to 30. So the prefix has to grow to 8, and the doc comment for detectParser has to list macho and wasm ahead of data in the new order.

Mach-O has several magics in both byte orders, so a single magic string cannot express it. I'll give the registry entry an optional predicate instead of special-casing matchesMagic. Wasm still works as a plain eight-byte string. Other code needs a look too. Whatever buffers the first kMagicPrefix bytes from a stream has to hold eight, and InputCursor's kMaxRecord has to grow so that an 80-byte section_64 fits. The help text gains two parser lines, and the --section line drops "ELF or PE". Tests should check that detection accepts all of these magics, rejects a universal header whose count is out of range, and gives the same result from stdin as from a file.